When the media-settings file cannot be written in run mode 1, the error only says "Unable to write the media-settings file" and gives the path. It does not say why it failed. Users need the system's reason, such as permission denied or disk full, included in that message so they can fix the problem.

Today SaveMediaFileList just forwards to WriteMediaFileListIni, which returns the plain result of file.SaveAndCommit(). ConversionJob::ExportMediaFileList can only throw a generic runtime_error with the path. The file object already reports what went wrong through Failure(), but that text is dropped. I plan to add an optional std::string* failure out-parameter to both functions. It defaults to nullptr, so existing callers still compile. WriteMediaFileListIni fills it from file.Failure() after the save. I prefer this to throwing from inside the INI writer, because callers already handle a bool result and other callers probably rely on that.

For edge cases: an empty filePath still returns false and leaves failure untouched, so the caller must start with an empty string and append ": reason" only when it is non-empty. The header comment needs updating. A test should make the write fail, for example to an unwritable path, and check that the exception message contains the path followed by the reason. It should also check that SourcePathMap is still cleared.